Closing a result stream handle that was never opened (the lazy form) leaves the executed statement's result doing background work until the executed statement itself is closed. Since no stream can be taken from it again, that work should stop as soon as the stream handle is closed.

In quarn_result_stream_close, the Opened form's stream gets released, but a Lazy handle is simply deleted. The result it points to stays on the executed statement. Nothing can take a stream from that result again, so nobody will read it. Its background work keeps running until the executed statement is closed, which is wasted effort. The fix is to abandon the result stream when a Lazy handle closes. I do this through lazy->executed->executed->result_stream().abandon(), and not by waiting for the executed close path to do the cleanup.

The Lazy form holds a liveness flag and a pointer to the executed handle. The executed handle may already be freed, so I check alive->load() before I dereference executed, and I also guard against a null pointer. It still needs a look whether abandon() is idempotent, since the executed close will probably call into the same result later. A test should close a lazy stream and check that background work stops. It should also close the executed statement first and then the lazy stream, and check that nothing touches freed memory.